When a build calls 7-Zip, the progress output can leave no line saying that compression has started. In plain, log-style output the start line is dropped if another line was printed a few seconds earlier. A log then shows nothing during a long silent wait. The start of every 7-Zip compression should always be logged, with its file and byte totals, and followed by a done line.

Today WriteSevenZip opens its phase with progress_.StartPhase, just like the phases that report bytes as they go. In the plain style, Show prints a progress line only if no line has been shown yet or if kPlainLineMs has passed since lastShown_. A base patch phase that ends just before the 7-Zip phase starts therefore swallows the 7-Zip start line. The 7-Zip program reports nothing back, so the phase stays silent until its done line. In a log it looks as if the builder hung.

I don't want to drop the throttle for every phase start, because ordinary phases rely on it to keep logs short. Instead I'll add a StartOutsidePhase entry point. It and StartPhase both go through a shared Start that records an outside_ flag. Show then skips the rate limit only when a phase starts and that phase is outside. The header comment and the comment in WriteSevenZip should say that such a start is logged. A test should run a normal phase and then an outside phase right after it. It should expect the outside phase's "0/2 files … time left unknown" start line and its done line, and no carriage returns.